The in-game message window (the one behind Message_ShowMessage) runs its own blocking loop, but nothing checks that loop in a real window. The question and input dialogs have such tests; the message window does not. Its loop also keeps a private copy of the event pumping that the panels already do, so the two can drift apart. I want one way for modal loops to pump SDL events, and a windowed test showing that the message window takes pointer input while it waits and returns the button the user clicks, leaving the game unpaused and out of message mode.

Today RunLoop in the message window code spins while windowMessage.bIsInMessageMode is set. On each pass it calls PumpEventsIntoFeed, sleeps for 0.05 seconds and then calls performMessageStep. PumpEventsIntoFeed polls every pending SDL event. It holds back quit and window-close events and pushes them again once polling ends. Every other event goes first to HostWindow_HandleEvent and, if that does not take it, to HostInput_HandleEvent, which writes the input feed. SleepThread in the panels code has the same loop: the same deferral of quit and close, and the same HostWindow_HandleEvent first. The only difference is that it falls back to Panels_HandleEvent. These are two copies of one policy, and the message window code pulls in game_window.h and vector only for its copy.

I plan to move the loop into the panels module as Host_PumpModalEvents and give it a route callback for events the window handler does not take. SleepThread passes Panels_HandleEvent. The message window passes a small ToFeed wrapper around HostInput_HandleEvent, so it can include panels.h in place of game_window.h. I considered moving the helper the other way, into the message window code, but the panels module already owns the modal pump and the window handling. A callback also keeps the panels module from knowing about the input feed. The deferral of quit and close has to stay exactly as it is, so that the host's own loop still sees those requests once the modal loop ends. The comment that talks about "the panel has closed" should now speak of the modal loop.

The new test lives next to the existing windowed dialog tests and runs under xvfb. Message_ShowMessage blocks, so input has to arrive from another thread. I will use SDL_AddTimer callbacks at 100, 250 and 400 ms, each pushing one pointer event through SDL_PushEvent from SDL's timer thread. The first is a left press at (1,1), away from the button. The second is a motion with the left button held, to the button's centre. The third is the release there.

To find the centre, the test sets windowMessage.button[1].text to "Go" first, since the layout probably depends on the button texts. It then takes rect[0] of messageButtonLayout applied to getMesageWindowRect over g_DeviceWidth and g_DeviceHeight. That is why the test needs display_state.h, and intptr_t for passing the step index through the timer's void pointer. The test expects the return to be 2, the caption slot that held "Go". With this sequence it probably also pins down that a press elsewhere followed by a drag does not count, and the release over the button does.

Before the call the test resets the message window, the host input and IO state, and sets Run_Running. Afterwards it checks that Run_Paused is false and that bIsInMessageMode has cleared, then clears Run_Running and resets the message window and IO state again so later tests start clean.